On Windows, toggling a mod can delete the wrong file. When the new name of the toggled file is an 8.3 short name of another entry, such as "SODI~5HQ.jar" for "sodium-extra-0.6.jar", that other entry is the one replaced. The toggle should refuse in that case. It should also refuse when either name belongs to something that is not a plain file, such as a folder, so unrelated mods and folders are never removed.

Today `toggle_mod` checks `platform::exists(target)` and, if something is there, removes the target before renaming. On Windows, a path whose last part is an 8.3 short name resolves to the entry's long name. So the existence check and the removal both hit a different file from the one the user named. I need a directory-level question: which stored entry does this name reach, and is it stored under this very name? It belongs beside `for_each_readable_entry` in this header, returning `std::optional<std::string>`. On Linux it is always empty, because an entry has one name.

On Windows, a FindFirstFileExW search for the bare name returns the long name. I treat that name as equal to `name` when `compare_file_names` says so, so a case-only difference is not refused. Wildcards and NUL have to be rejected first, or the search matches other entries. The toggle then also needs `is_regular_file` on `FileStatus`, so it can refuse folders. Tests should pin down that a folder or FIFO named like a mod is left alone.